The text pane splits long insertions and removals into accessibility events of limited size, but the two announcement routines each carry their own copy of the slicing loop. That includes the care taken not to split a surrogate pair. Other code, such as a test comparing panes, needs the same slicing without a window, so the logic should exist once, on the control.

Today TextPane::AnnounceInsert and AnnounceRemove each loop over [begin, end). Each takes TextRange of at most kAccessibleEventUnits, stops on an empty piece, and steps forward by piece.size(). That step carries on past the whole pair when a piece that would end inside a surrogate pair takes the pair whole. Insert reports each piece at its own position. Remove always reports `begin`, because each piece comes off the front of what remains. I am moving the loop into TextPaneControl as a template, ForEachPiece(begin, end, units, visit), so the control can be used without a widget. I am using a callback rather than returning a vector of pieces because holding every piece at once is exactly what the chunking exists to avoid.

The two callers become lambdas. Remove ignores the position it is given and captures begin. kAccessibleEventUnits has to move from protected to public. A Control() accessor is also needed so outside code can reuse the same limit and slicing. A test should check the following. Pieces exactly cover the range. No piece is longer than the limit except by the one extra unit that completes a pair. A boundary that falls mid-pair produces one piece of limit+1 units. An empty piece stops the loop.